In the FanFilter Transitions test table, the row "after recovery counting starts from zero" is the only one split across two lines. All the other rows sit on one line. It should be on a single line like the rest so the table is uniform and easier to scan and compare.

The rows table in the Transitions test gives each case a name, a channel selection (hda or both), an input sequence and the expected transition strings. Every row fits on one line except "after recovery counting starts from zero". There the expected list {"0@3", "1@4", "0@10"} is wrapped onto its own continuation line, probably by a formatter at a narrower column limit. That breaks the column-like reading of the table, where you scan inputs against expectations row by row.

I'll join that row onto one line and leave its contents exactly as they are: the same name, the both selection, the input {1, 1, 1, 0, 1, 1, 0, 1, 1, 1} and the same three expected transitions. This is purely a layout change, so nothing else needs to change and no new assertions are needed. The existing loop with SCOPED_TRACE(r.name) still runs each row, and that row should pass exactly as before. It is worth checking that the project's formatter configuration won't wrap the line again.